When the engine fails to write, open or read a file, the caller gets only a bare false, a null handle or empty bytes. There is no way to tell a missing name from a permission problem, a full disk, an oversized file or an empty one. Scripts and the host tools report a failed status with no explanation, so users guess at the cause. Each file failure should leave a short, human-readable reason that names the file and what went wrong, including the system's reason where there is one. A host can then show that reason beside a status that is not Ok.

Today WriteWholeFile returns false in five places: an empty path, a failed Open on the pending file, a failed chunk Write, a stop when TakeFromLimit cuts a chunk short, and a failed Place. OpenRegularFile returns nullptr for an empty path or when platform::OpenRegular fails. ReadRegularFile returns empty bytes when the data grows past maxBytes or when ferror is set. An empty file also comes back as empty bytes, and a caller cannot tell that apart from a failure. None of these paths say why they failed. Other parts of the engine, such as the entry points' Guarded wrapper, the chart file reader and the native device, are starting to use the failure module with Record and Clear. This file is where most of the underlying causes arise.

My plan is to record a reason at each exit rather than return a richer type. A changed return type would touch every caller, while the failure detail is a side channel the API layer already clears at the start of each call. Each message names the path and the action: "cannot create", "cannot write", "cannot put … in place", "cannot open", "cannot read". Where the operating system has a say, failure::SystemReason() is appended. The write-limit stop is different: the system did not refuse anything, so it gets its own wording about the test's write limit. The oversized read quotes maxBytes, and the empty read records "is empty" while still returning the same empty vector.

Building these strings can throw std::bad_alloc. That stays inside the existing try blocks, and the catch still returns the plain failure value with no detail. That is acceptable, since a detail is not required for correctness. ReadRegularFile gets its file through OpenRegularFile, probably, so an open failure there is reported by the open path rather than recorded twice. I still need to confirm that SystemReason reads errno or the last error before anything in the message building can change it. The concatenation may run before or after the call, since C++ leaves the order in which those operands are evaluated unspecified, so I should check that nothing in between resets it.

Tests should cover each exit: an empty name, an unwritable folder, a write limit that stops partway, a file over maxBytes, and an empty file. Each should check that the recorded text names the path.